Each CLI command builds its own view of the machine. The metric command creates system facts, the ask command wires up its own command runner and Linux facts, and overview goes through view models and app services. This means the commands can drift apart in how they read the machine, and none can be handed a different machine. The commands should share one machine object passed in by the caller, so they all read the machine the same way.

Today runMetricCommand calls makeMachineSystemFacts itself, holds a reference to the SystemFacts behind it, and in every async task builds a fresh PerformanceSystemStats over those facts to call collectMetric. The ask and overview commands do the same kind of thing, each in a slightly different way. Ask constructs a LinuxSystemFacts over a local ProcessCommandRunner. Overview drives three view models, made by AppServices factories when one is installed and otherwise built directly on the machine's ports. The cause is that no single object stands for "this machine", so each caller rebuilds one. I want the command to take a const Machine& and call machine.measure(t) in each task. This is better than passing SystemFacts around: ask and overview also need files, checks and security texts, and Machine can carry all of those behind one interface.

The tasks capture machine by reference, so measure must be callable from several threads at once on a const object. I still need to check that Machine's implementation allows that. The includes swap to machine/Machine.h and PerformanceTypes.h. Commands.h and the dispatcher probably need the new signature and have to construct the Machine. A test should check that a metric command run through a fake Machine reports what measure returns for each requested kind, in the order the kinds were asked for.